The split command leaves out the checksum file unless `--checksums` is given. As a result, a later verify or merge compares piece sizes only, and nothing tells the user that changed content would pass. `--size` also refuses `1.5M` and lowercase suffixes, and its refusals give no hint of what would work. The default piece size is floppy-sized, so a big file silently becomes thousands of pieces.

Wanted:
- Checksums are written by default. `--no-checksums` leaves them out, and `--checksums` still works.
- `--size` accepts the forms users actually type, including the named sizes `fat32` and `email`.
- Each refusal says what `--size` accepts.
- The tool warns when a split would make a great many pieces.
- The tool warns when a check covered sizes alone.

Today `SplitArguments::checksums` starts false, and the only way to get a base.sha256 is the `--checksums` flag. Most people never pass it, so `Verify` and the verification inside `Merge` fall back to comparing sizes. They print "Passed" with no word that content was never looked at. The usual run is therefore the weak one. I want the default flipped so the strong check is what people get without asking. That has to come with a clear way to opt out and an honest note whenever only sizes were checked.

For the flag, I set `checksums = true` and keep `--checksums` so existing scripts still parse; its help text now says it is the default. I add `--no-checksums` through `add_flag_callback`, which sets the field false. I mark it `excludes` the old flag, because passing both is a contradiction that should be refused rather than resolved silently by argument order.

For the note, I add a small helper that runs after verification. It only acts when the path is a head file per `IsHeadFileName`. It strips ".kdh", asks `ChecksumFilePath` for the matching checksum name, and complains through the host if `FileExists` says it is absent. It stays quiet when `settings.Speaks()` is false. In `Verify` it goes after the rows and reasons, before "Passed"/"Failed". In `Merge` it runs whenever `verification.pieces` is present, not only on failure, since a passing size-only merge is exactly the case the user needs to hear about.

The piece-count warning goes in the file-source branch of `Split`, right where `SetTotalBytes` already reads `SourceSize`. If the size is unknown, or the tool is silenced, it does nothing. Otherwise it estimates the count from size and piece size. Past 1000 it complains and names `--size` (with an example like 100M) and `--pieces N` as ways to get fewer. The split still runs; this is advice, not a refusal. Standard-input splits go through `RunStreamSplit` and have no known size, so they get no warning.

Size parsing probably lives behind `ReadSize` in size_text, which needs to learn fractions, lowercase suffixes, spaces inside quotes, and the named sizes. From this file I replace the hand-written "cannot read" text with `SizeRefusal(text)` so the refusal lists accepted forms in one place. I also append "(--size fat32)" to the out-of-range message, since anyone hitting the upper bound is usually aiming at the largest FAT32 file. The `--size` help string gains 1.5G, fat32 and email. The help footers elsewhere change alongside to describe the forms and the email size.

Tests must pin several things:
- the new accepted spellings and their byte counts, including fat32 as 4294967295;
- the rejected ones;
- the exact wording of the missing-checksum note on a merge whose verification fails on sizes;
- that `--no-checksums` suppresses base.sha256;
- that combining it with `--checksums` is a usage error.

Existing tests that assumed no checksum file by default, such as the merge-interruption calibration, now need `--no-checksums` added explicitly so their behaviour does not shift underneath them. A test splitting a large file with a small size should also see the many-pieces warning while the split still succeeds.